The play-frame profiler only reports whole-frame and game-work times. It cannot say which drawing pass costs what, such as terrain, sky, models, outlines, shadows, water, HUD or particles. I want a per-pass breakdown of the frame's median times, so optimisation work can aim at the passes that actually dominate.

In this file, ParticleEffect::drawParticles and FlareEffect::drawParticles push all GL attributes and draw their billboards, and nothing times them. Elsewhere the frame is being divided into named passes, each scoped with frameprofile::PassScope. Particles are drawn from inside the fountain and other effects rather than from one call site in PlayFrame. Because of that, a scope around a caller would either miss flares or catch non-particle work. Putting the scope at the top of each drawParticles function charges exactly the particle drawing to PASS_PARTICLES, whoever calls it.

One edge case needs a look. Particles drawn while an outer pass such as models is open would nest. I need to confirm that PassScope switches the pass and then restores the outer one on exit, so the time is not counted twice. The header include is the only other change here. A test should check that a frame with a fountain records nonzero particle time and that the pass medians sum near the whole frame.